A console run against a printer that keeps sending busy notices can wait a long time before it gives up. The link has a default ceiling, but the console's caller has no way to choose a different one for its run. The console line should accept an optional longest wait for a reply, so unattended runs end when the caller wants, and keep the link's default when none is given.

The console line is the class that builds the platform, the form and the link. Its constructor takes only the run, the port address and the trace switch, so the link always keeps its default reception bounds. The link is gaining a bounds structure whose segundosTotales caps the whole wait, busy notices included, with a default of half an hour. It can be read with Limites and replaced with FijarLimites. The console is where an operator's choice would arrive. So I am adding an optional esperaMaxima parameter to LineaConsola, defaulting to nullopt in the header so existing callers still compile.

When a value is given, I copy the link's current limits, change only segundosTotales, and set them back. That keeps the per-stage deadline, the stretch allowed for stray bytes and the box setting exactly as the link defines them, instead of repeating those defaults here. An unset value leaves the link untouched. Whoever parses the option and passes it in still needs a look. A test should check that a given value ends the wait with EsperaAgotada and that the default still applies when none is given.